When the working copy of the word list cannot be written completely (a full disk, a crash partway through), a shortened copy can stay on disk. Every later run trusts whatever file is already there, so lookups quietly reject the last words of the alphabet and nothing says why. The program should notice a working file that is only the beginning of the list and write it again. A write that fails should leave either the whole list or no file at all. A working file that differs from the list in any other way should still be used as it is.

Today `openlist` writes the working file only when it does not exist. `writeWorkingFile` copies the resource through a `QSaveFile` in 64 KiB chunks and cancels on a short write. That protects a single run, but an existing file is never questioned. A copy that is missing its tail, from a run that could not finish or from a filesystem that accepted the commit without storing every byte, is opened and searched from then on. Because the list is ordered, the damage shows up only as unknown words late in the alphabet. That is the worst kind of symptom to trace back.

I add a check, `isCutCopy`, that runs when the file already exists. It opens both the resource and the working file. If the working file is not shorter than the resource, or either file cannot be opened, it answers no. Otherwise it compares the working file chunk by chunk against the start of the resource and answers yes only if every chunk matches. I want this narrow test, not "size differs, rewrite". A file that is longer, or shorter but with different content, may be a list someone chose to put there, and it should be searched as it stands. An empty working file counts as a cut copy, since zero bytes are trivially a prefix. `openlist` then rewrites when the file is missing or cut.

`writeWorkingFile` moves to the project's shared checked writer, the same one the tally store, the ini editor and the download dialog now use. Its `open`, `write` and `commit` report success as a bool, and `errorString` gives the reason, so the loop becomes a single `written` flag instead of three early returns. After commit, I compare the file's size on disk against the resource's size. A mismatch is a failure with its own reason text. On any failure after the resource opens, the code logs the reason and removes the working file. That way the next run finds it absent and tries again rather than trusting a partial file. The header comment has to change to promise "complete or absent".

Tests should cover four cases. A working file cut to a prefix of the list is rewritten whole. A shorter file whose bytes differ from the list is left untouched. A longer file is left untouched. On a full disk, writing fails and no working file remains. The full-disk helper the download test already uses probably serves for that last case.